The CSV reader tests check rejected files in two places, and the two checks do not agree. The format-failure test confirms that a rejected file leaves the built-in counts, work short names and criterion long names in place. The value-validation test confirms only the counts. A bad value could therefore replace the names without any test failing. Both tests should check every rejected file the same way: not accepted, the exact message expected, and counts, work short names and criterion long names all equal to the built-in data set.

Right now two tests, ReportsEachFormatFailure and RejectsValuesTheTestsCannotUse, each declare their own local Case struct with a text and a message. Each one loops over its cases with the same body: SCOPED_TRACE on the text, readText, then expect not accepted and the exact message. The first loop then compares counts, workShortNames and criterionLongNames against builtInDataSet(). The second compares counts only. That asymmetry looks accidental. A value rejected late, such as a bad threshold or a bad work short name, could leave partially read names in the data while the counts still match the built-in ones, and the second test would not notice.

The fix is to share both the case type and the checks. I'll lift the struct to file scope as RejectedFile and write one helper, expectRejected, that runs the whole check. Both loops then become one line each. One alternative is to add the two missing EXPECT_EQs to the second loop. That would fix today's gap, but the loops could drift apart again. Another is to merge the two case tables into one test, but that would lose the split between format failures and values the tests cannot use, which reads well as two test names. A plain helper function is enough here. A parameterized gtest fixture would be more machinery than this file needs.

SCOPED_TRACE has to live inside the helper so each failure still shows the offending text. Because it is called once per case, the trace scope stays per case, as it is now. One of the cases builds its text with an embedded NUL through std::string with an explicit length. Passing it through the struct by const reference keeps the whole string, so that is fine. The helper's comment should state the contract: a rejected file leaves its one message and the built-in names and counts.

Tightening the second test may expose a real reader bug, where some value failures leave changed names behind. If so, that is the point of the change, and the reader would need fixing so rejection restores the built-in data. I'd have to look at how the reader resets its data on each error path before relying on it. It is also worth a look at whether other fields of the data set, such as long work names or thresholds, should join the comparison. For now I'll keep to the three fields the first test already trusted.

Alongside this, the other test files are dropping their duplicated helpers too. The command-line tests share helpText, and runProgram gains a way to run as the user nobody. That is the same cleanup in spirit. This file only needs its own duplication removed, and no test data changes.